The member lookup (GTN1110) is built differently from the other lookup dialogs. It is a bare dialog wrapped around a separate member lookup screen widget. It has its own sizing and start-up logic and its own hook for finding the member registration dialog. I want it to behave like the other lookups: all members in the same order, F9, Enter or a double click to choose, F12 to choose nothing, F1 to register a new member. The three selection slots must still be filled the same way, because other screens depend on them. Fetch failures should also leave the dialog in a sensible state.

Today TfrmGTN1110 is a plain QDialog that creates a MemberLookupScreen and places it in a zero-margin layout. When the screen emits finished, the dialog calls done() with Accepted or Rejected depending on whether a member was chosen. On the first show, showEvent resizes the dialog to sizeHint plus the app's WidthAllowance and HeightAllowance. On a non-spontaneous show it calls start() on the screen. The registration dialog reaches the screen through setRegistrationDialog, which takes a provider function. execLookup clears SelKaiinCD, SelKaiinNM and SelKaiinRyakusyo, runs the dialog through the messages helper, and returns whether SelKaiinCD ended up non-empty.

All of that duplicates machinery that the shared LookupDialog base in the shell is meant to carry. The dialog is the only thing anyone calls through execLookup or chooseMember, so the wrapper layer adds nothing. I'll make TfrmGTN1110 derive from LookupDialog and describe the lookup as data. That description covers the GTN1110 program id, the caption, the PID identification line and the GetKaiinMaster request. It also covers the code, name and abbreviation fields (widths 8, 50 and 10), the list fields from layouts::kaiin(), and the three columns, with the code column centred. Registration goes through "KaiinToroku" with a "会員登録" label, and the decide button is labelled "F09 　：　 決　定". The caption moves onto the dialog as a static caption(), because MemberLookupScreen::caption() goes away with the screen. I keep the object name frmGTN1110Dialog and re-apply the no-close-box window flags after the base constructor. The reject() override that ignores Escape and the close box stays.

I don't want a thinner wrapper around the old screen, or a copy of its start and size logic into the dialog. The base already owns showing, fetching and list navigation. The member-specific parts are small, so I can express them as overrides: clearSlots empties the three slots, hasChoice checks SelKaiinCD, and takeRow copies the current cdsDTL row into the slots. execLookup then becomes clearSlots, execDialog and hasChoice. Its contract is unchanged, so callers copying the slots still work.

The fetch outcome needs care. If the result is positive or service::kNoData, I defer to LookupDialog::fetched. If it is negative, the fetch failed, so I set State::Locked and focus the back button; F12 is then the only sensible move. A result of exactly zero means there are no members at all. In that case I leave the dialog in its search state and focus the register button, since registering a member is the only way forward. In takeRow, an empty dataset has to clear the slots rather than read fields, so execLookup reports no choice.

Other code also has to change. Anything that calls setRegistrationDialog or screen() on this dialog must go, and registration is presumably now resolved by the "KaiinToroku" name. That lookup still needs checking against how the base finds GTN1111. MemberLookupScreen is probably left unused and can be deleted along with its build entry. I also need to confirm the base applies the width and height allowances when sizing, since the dialog no longer does.

Tests should cover these cases. Choosing a row fills all three slots, and execLookup returns true. F12 returns false and leaves the slots empty, even if they held stale values before the call. A negative fetch locks the dialog with focus on back. A zero result focuses the register button. kNoData follows the base behaviour. The close box and Escape must not close the dialog.